When the import panel is closed and then shown again through Browse Flickr or Browse Instagram, it should come back at the next launch. Today it does not. Also, the late close report must not tear down a panel that has been shown again in the meantime.

In the controller, saveRestorableState is a private helper. Per the header comment, closing the window sends windowWillClose, and the delegate hears of it 0.5 s later. The close apparently makes the panel's state forget it, so the next launch leaves it out. The app delegate shows the panel again in browseFlickr and browseInstagram using only show, raise and activateWindow. Nothing writes the state back, so the next launch does not restore the panel. I want the delegate to re-save the state on every re-show. The smallest way is to move saveRestorableState into the public section, next to windowWillClose. I will give it a comment saying it writes the state file. I will not add a separate "shown again" hook inside the controller, because the delegate is the one that does the showing. One shared helper in the delegate keeps the two browse paths alike.

There is an edge case. The user closes the panel and then reopens it within the 0.5 s delay. importContainerIsDone then arrives for a visible panel, which would null importCtr_ and deleteLater it. So that handler has to return early when the panel's window is visible. A test should close the panel and re-show it before the delayed report arrives. It should check three things: the panel survives, importCtr_ is unchanged, and the state file lists the panel again.